Opening a relation file currently trusts the field descriptors stored in it. If a descriptor is damaged and places a field past the end of the record, later record access can read or write outside the record buffer. The open should refuse such a file with error 118 before any record is touched.

RelationFile::open already checks the header: the expected length against record_length (error 176) and a zero record length (error 58). After that it sizes scratch_ from h.record_length and returns, without checking that the stored structure's fields fit that length. The full validate() is too strict for this. It also refuses fields that overlap the status word or the check word, and files that open today might fail. So I'm adding a narrower validate_extents() that only checks bounds. Text, object and file-ref fields must have 2*position+8 within the record. Bit fields must fit their 16-bit word. Every other field's first_byte+byte_count must stay inside the record. A varchars field's area start, aux>>16, must not exceed record_bytes. I'll run it on a copy of the structure with record_bytes set to the header's record_length, because that is the length actually used for records.

The test copies a good file, corrupts one descriptor's 16-bit word at byte 104+38+2 by writing 500, and expects open to throw 118. The point is that open fails, not a later read.